The frame and pattern-mask code draws its sides with its own private routine: it fills a one-pixel-wide rectangle and then moves the pen. It should draw every side exactly as the shared line primitive does, so that decorations stay consistent with the rest of the drawing code and have one definition of a line.

Today the local `line` helper in the decor code takes the smaller coordinate of each pair and the absolute difference plus one. It passes these to `vxpxmap_fillrect`, then sets `penx`/`peny` to the second point. That only works for horizontal or vertical strokes, and the file's header comment says it is meant to match the line primitive. I would rather call `vxdraw_line` directly, which means including the draw header, than keep a copy that could drift from the primitive. I'm keeping the thin `line` wrapper so the callers don't change.

I still need to confirm that `vxdraw_line` includes both endpoints and leaves the pen at the second point, since nearby code may rely on that. A test should draw a frame and check the corner pixels. It should also check the pen position against an equivalent `vxdraw_line` call.